The EPUB dialog exposes all of its widgets (the chapter tree, title/author/output fields, language combo, vertical checkbox, line spin box, mark-line and OK/Cancel buttons) as public members. Only the tests use them that way, but that lets any code reach in and change the form behind the dialog's back. The widgets should become private, leaving only the dialog's real interface public: options(), build() and the dialog slots. The dialog tests, plus the translation and window-fit tests that open it, must keep checking the same behaviour through the widgets' object names.

The dialog header currently declares TreeChapters, LabelChapters, the text fields, combo, checkbox, spin box and the Cmd buttons in the public section, ahead of the done() slot, closeEvent() and the private helpers. To make them private I move the done()/closeEvent() and helper declarations up so the widget pointers fall into the private block along with m_app and m_inputs. The comment saying column 1 of TreeChapters holds the line number stays with the tree member. Once that is done, every test that dereferences dialog->TreeChapters, dialog->SpinLine, epub->CmdCancel and similar stops compiling. That is the real work.

Tests can still reach the widgets by object name. WindowFitTest already passes "CmdOK", "CmdCancel" and "CmdMarkLine" to outOfView, so those widgets probably already carry object names that match their member names. I still need to check that buildControls names every widget the tests touch, including TextTitle, TextAuthor, ComboLanguage, ChkVertical, TextOutput and SpinLine. I will use the typed lookup helper from WindowControls.h, DialogTest::control<T>(dialog, "Name"). It keeps each call site a single expression, and a missing or misnamed widget should show up plainly rather than as a silent null. I would rather do this than add friend declarations or test-only accessors, which would just reopen the dialog's internals under another name.

In the EPUB dialog test, the treeRows and itemAtLine helpers currently take a QTreeWidget. I'll have them take the EpubFrm and look up "TreeChapters" themselves, so callers stay short: treeRows(dialog) and itemAtLine(dialog, "8"). QTreeWidget::findItems is const and returns non-const items, so itemAtLine can take a const dialog and still return an item the test can tick or untick. The check that line 17 was not added used findItems directly. It becomes QVERIFY(!itemAtLine(dialog, "17")), which asserts the same absence. Where a test touches a widget more than once, I fetch it into a local once (the spin box and mark-line button in correctionsReachTheBuild, the checkbox and combo in treeAndBoxesComeFromTheBook) so the flow stays readable.

The FaceTranslationTest code that opens the dialog also reads TreeChapters and clicks CmdCancel, and the WindowFitTest code clicks CmdCancel. Those become DialogTest::control lookups with the same types. Any other code that still reaches into these members needs a look before the header change lands, since it will no longer compile.

Nothing about the dialog's behaviour should change, so the assertions stay identical. The expected tree rows and their order stay the same. So do the title "西游", author "吴承恩" and language zh-CN. The vertical checkbox stays disabled until zh-TW is chosen, the default output is 西游.epub in the files folder, and the spin box maximum is 16. Marking line 15 adds "番外的故事@15", while marking line 17 shows one message and adds nothing. The dropped set is {8}. A re-unticked added heading leaves edits.added empty. Building to "书" produces 书.epub. With two files, the rows are "第一章 开端@" and "b@", the mark-line button is disabled and edits are empty.

The tests pin down that the public interface (options(), build(), done) still covers everything a caller needs. They also pin down that the object names keep matching the old member names, because a renamed widget would now fail a lookup instead of breaking the compile. The screenshot step is unaffected, since it only uses resize and saveShot on the dialog itself.